Several files in the codebase, this wavelet one among them, do not match the project's formatting style. A few lines run past the column limit. At least one if/else crams each branch onto the same line as its keyword. Elsewhere, constructs that would fit on one line are split anyway. Running the formatter over these files produces changes, so a formatting check would flag them, and the noise gets mixed into real reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file the signature of the template `interleave` is too long for one line, and so are two `std::memcpy` calls: the high-band copy inside `interleave` and the column write-back inside `transform`. `inverseWavelet` puts the if/else branches on the same lines as `if` and `else`, with no braces. The formatter wants something different. Parameters and arguments that overflow should wrap under the opening parenthesis. A braceless if/else should put each statement on its own indented line. None of this changes what the code does. `interleave` still copies `lowCount` low samples to the positions given by `parity` and fills the rest with high samples. `inverseWavelet` still picks `synth53`/`row53` for reversible styles and `synth97`/`row97` otherwise.

The other touched files show the same pattern: long declarations, conditions and loop bodies get wrapped, a short lambda gets joined back onto one line, and a bezier call gets its line break moved. That fits a single pass of the project's formatter configuration across the tree, not hand edits file by file. Hand edits would drift from the tool and come back on the next run. I'll let the formatter decide every break. I won't add braces to `inverseWavelet`, because brace insertion is a different style choice, and the tool here only reflows.

There's no edge case in behaviour to consider. The only risk is an accidental token change while reflowing, so I'll check that the only whitespace changes are in wrapping. The test that matters is that the formatter's check mode reports nothing for these files afterwards, and the existing decoding tests should pass unchanged. Other files not yet run through the formatter probably still need the same treatment.